Two benchmarks each build sealed snapshot datagrams their own way. The stress benchmark has a private helper. The other benchmark writes its own loop that reuses one fixed slice and hard-codes channel 0 and 375 slices per snapshot. These can drift apart from each other and from how the server sends snapshots. Both benchmarks should produce snapshot traffic the same way, from one shared place.

In this file, `append_datagrams` takes a message and splits it into `SLICE_BYTES`-sized slices, rounding the count up. Each slice is framed with `write_slice_packet` on `SNAPSHOT_CHANNEL` as unreliable, sealed through `bench_sealed` as a Payload packet, and given the next sequence number. The other benchmark copies this loop by hand with channel 0 and a fixed count of 375. The helper belongs in the shared bench header that already has `bench_sealed` and the handshake client. So I move it there as an inline function that takes a `std::span<const uint8_t>`, which lets either benchmark pass its vector directly. The header then needs `<algorithm>` for `std::min` plus the framing headers.

Here I delete the local helper and call the shared one from `make_cycle` with the same arguments, so this benchmark's output stays as before. The other benchmark switches to a 375-slice buffer and calls the shared helper. It now uses `SNAPSHOT_CHANNEL` instead of a literal 0, which changes its output only if that constant isn't 0, so that is worth checking. The last slice is shorter when the size isn't a multiple of `SLICE_BYTES`. A quick check should confirm the slice counts and the sequence numbers continue correctly across snapshots.